The editor has no way to see how the project will look and behave on the terminal without leaving the designer. Users want a terminal preview they can open from the View menu, or with F5. It should stay in step with the currently open document.

Today frmVizmo offers view panels such as the object tree, which is held in a QPointer, and memory info, which is a raw pointer that is shown and raised. Nothing renders the project as the terminal would. I want a preview window that opens lazily on first use and is reused after that. frmSimPreview's lifetime is probably independent of the main form, so I hold it in a QPointer<frmSimPreview>, the same way m_tree is held. That way a closed or deleted window just yields null, and the next call rebuilds it.

Before showing it I call toIdle() so that no half-finished edit operation is left in flight. When I create the window I connect DocumentReplaced to SetDoc, so that a new or opened file reaches the preview. I also seed it once with m_doc.get(). Then I show it, raise it and activate it, so that F5 brings an existing preview to the front. The header needs a forward declaration, the member and the method. The View menu needs an entry bound to F5. A test should check that F5 opened twice gives a single window. It should also check that replacing the document updates the open preview.